The game window always shows the 420 x 349 field at one logical pixel per field pixel. On large screens that is tiny. Players want to enlarge it by a whole factor, given as --scale, with every field pixel still a crisp solid block. The menu bar stays its normal size.

Right now MainWindow builds its View from only the pump's game and itself as parent. The View then sizes itself to the bare field. Scaling belongs in the View: it owns the fixed size, the repaint rectangles and the nearest-neighbour draw. So MainWindow only has to take a scale and hand it on to the View. Scaling the whole window would also enlarge the menu bar, which should keep its own size. I give the constructor a default of 1, so existing callers such as test harnesses that pass just the pump keep working. The parent moves to third place, so any caller that passed a parent positionally needs a look.

The View clamps the value to 1 through max_scale. That means MainWindow can forward whatever the Shell gets without checking it. A test should build the window at a scale above 1 and check that view()->scale() matches. It should also check that the view's size is the field size times that scale, and that scale 1 behaves as before.